When the viewer is installed system-wide, the screenshot button cannot find the "nconvert" image converter if it lives in the package's own helper folder rather than beside the program or on PATH. Screenshots should still convert there, while a converter beside the program keeps priority.

Today FindConverter looks for "nconvert" in the program folder, requiring it to be a file and executable, and otherwise falls back to QStandardPaths::findExecutable on the search path. A packaged install under /usr puts the program in a bin folder and helper programs in a private lib folder that is off PATH, so the converter is never found and the screenshot is saved but never converted. I add a second optional folder argument, defaulting to empty so existing callers compile unchanged. Both folders go through the same loop with the same file-and-executable check, and empty folders are skipped. StartConverter passes a private folder taken from a build-time setting.

The test already sets PATH to a folder holding a converter and puts another converter beside the program. It should pin the order. With an empty program folder and the program folder given as the private folder, the result must be the private copy, not the one on PATH. The existing cases, where the program folder wins, a non-executable file falls back, and nothing is found, still have to pass.